A failed backup reaches the screen only as a flattened message string. The worker catches DbError and std::exception itself, and anything else it cannot say. The screen should get the failure it actually threw and show it through the same error handling as other screens. Tests should be able to check the failure's type.

Right now BackupJob's worker catches DbError and takes message(). For any other std::exception it turns what() into a QString with fromLocal8Bit. It stores the result in m_error, which errorMessage() returns, and the screen passes that to Messages::error. This throws away the exception's type, so the screen cannot use its shared error path. The job source file also needs DbError only for this. A throw that is not a std::exception is not caught at all by these handlers, and it escapes the worker thread.

Instead I want to catch everything with catch (...), keep std::current_exception() as a std::exception_ptr, and hand it to the object's thread through the existing queued invokeMethod. The header then exposes error() in place of errorMessage(). start() resets the stored error with nullptr rather than clear(). The backup screen checks job.error() and calls showError, and the test asserts a null error after success and rethrows a failure to check that it is a DbError.